When the configuration tool writes values to controllers or sets their clocks, nothing is recorded in the user's journal, unlike tavexctl. Afterwards nobody can trace who changed what, or what the controller held before. Every write from the tool should be journalled the same way, with the before value, the written value and the read-back. If the journal cannot be written, the user should be told plainly, but the values already written must stay.

StartRun builds a TRunPlan with the items and the job count and hands it to the operations controller. Nothing in the plan asks for journalling, so a Write goes to the controllers and leaves no trace. The runner side probably already knows how to journal, since tavexctl does. Here I need to set plan.JournalPath from JournalPath() and plan.Adapter from the communicator's adapter ID, and only for a Write. A Read changes nothing, so it should not fill the journal. The controller gets a Journalled signal, emitted before RunEnded. The form catches it and stores any failure in a new JournalError_ member. An empty error text becomes "unknown error", so a failure can never look like success.

StartRun clears JournalError_ so an old failure does not leak into the next run. RunEnded reports the failure through TApplication::ShowError after the usual outcome line. It stays loud on purpose: the values are already on the controllers and cannot be rolled back, so the only honest thing is to say the trace is missing. The test main should point TAVEX_JOURNAL at a temporary folder so tests never touch the user's journal. A test should check one record with the before, written and read-back values and the "written" verdict. A second check should put the journal path under a plain file: the value still arrives and exactly one error is shown.